The ratio formatter's settings struct is called FormatSpec, and its parameter is called spec. That reads like a format-string specification, but it is only a plain bundle of layout options: fill, alignment, plus sign, zero padding and width. Callers and tests should use a clearer name for it, FormatOptions, with no change in output.

Today fmt takes a const FormatSpec& named spec and reads plus, width, zero_pad, align and fill from it. It writes the sign, then zero-pads between the sign and the digits, or pads on the left, right or centre with the fill string. The word "spec" suggests a parsed mini-language, which is misleading, so I want the type to read as FormatOptions and the parameter as options. I am only renaming, not adding an alias for the old name, so every place that spells FormatSpec has to move at once. That covers the header declaration with its default argument, this definition, and the table-driven format tests, whose row field also becomes options.

The logic has to stay exactly the same. The early return when length is at least width, zero padding placed after the sign, and center putting padding / 2 before the value all keep their current form. The existing format test rows should pass unchanged, and that is the real check here. I will probably also grep the rest of the project for remaining uses of FormatSpec, since any caller I miss will fail to compile.